A few pieces of Jet SQL come out of the rewrite for PostgreSQL and SQL Server in a way neither server accepts. An empty "" argument, as in Nz(Total, ""), should always be read as empty text, as SQLite reads it, since no database has a name of no characters. Jet's First and Last are functions, and a column named First or Last is an ordinary name, so neither should be held back as a keyword. A bracketed or quoted name spelled AS should not be mistaken for the AS that introduces an alias.

Today a quoted token is emitted as a name for PostgreSQL (through Name) or through SqlServerQuoted for SQL Server. The header comment says that with `names`, a double-quoted run naming nothing known becomes a text literal, but without `names` it stays a name. So an empty "" can reach PostgreSQL as an empty identifier, which no server takes. I'll check the token text in Emit before the server branch: a quoted token whose text is exactly two double quotes returns '' for both servers. A bracketed token's text starts with a bracket and never matches, so [..] names are untouched. I keep this in Emit rather than in the `names` lookup because "" has to be text whether or not `names` is given.

This ties into Nz. The header now says Nz(x, 'text') is treated like Nz(x), with x cast to text, and Nz(x, d) otherwise becomes COALESCE(x, d). The Nz code probably decides "text default" by what the argument turns into, so "" has to come out as '' for Nz(Total, "") to become COALESCE(CAST("Total" AS text), ''). That path needs a look. The test should pin both forms side by side: Nz(Total, "") and Nz(Total, 0) in one SELECT, the second staying COALESCE("Total", 0).

kKeywords lists words that are never names. FIRST and LAST are in it only for NULLS FIRST / LAST, but Jet has no such clause, while First() and Last() are Jet aggregates and First or Last can be column names. I'll remove both, which takes the array from 63 to 61 entries; I need to recount so the size matches, and update the comment to say why they are absent. NULLS stays, since says_nulls_ still depends on seeing it. Whether First and Last belong in the function table that keeps calls needs a look. Any ORDER BY handling that expects FIRST or LAST after NULLS also needs a check, so they still pass through as written.

In CollectAliases the AS test uses WordIs on the token text alone. A quoted or bracketed token whose text compares equal to AS could then start alias collection. I'll require token.kind to be TokenKind::kWord before testing for AS, and keep the in_cast exclusion as it is. Tests worth adding: a column named Last or First quoted as the catalog spells it; a First(x) call keeping its call; and a "" on its own both with and without `names`, coming out as ''.